The presenter code and the window code each spell out control names such as "cmdStart", "MenuEntrySave" and "OptionAutoSigGen" as bare string literals. A typo in any one of them compiles fine and only shows up at run time, when the lookup fails to find the control. Both sides should refer to one shared definition of each name, so that a misspelling is caught when the code is built.

Right now MainPresenter passes literals like "cmdClearTraces" and "MenuEntrySave" to m_panel.setEnabled. The log-sweep lock list is a constexpr array of const char*. frmMain repeats the same spellings to build its widgets. Nothing ties the two sides together. If one misspells a name, the window either has no widget under the name the presenter asks for, or has one that the presenter never reaches. I want one header of named constants that the presenter files and frmMain both include, and every literal becomes a reference to it. That way a wrong name is a compile error.

The constants are probably std::string_view, so I change the LockedByLogSweep array and the loop variable from const char* to std::string_view to match. The brace list in LockControls changes the same way. I have to check that setEnabled, setValue, value, setCaption, controlName and selectedIndex all take a string_view. frmMain's local name(const char*, int) helper also needs a look, since it takes const char*. The behaviour stays the same. A test should check that every name the presenter touches resolves to a control in the built window.